Image downloads can be held by a slow server for as long as it likes. A server that sends nothing, or a few bytes now and then, keeps the transfer going with no end. When a transfer does give up on time, callers cannot tell that apart from a broken connection, so a slow line shows up as a cut body or a generic failure.

I want a request to be able to end a transfer that stops moving, while a long transfer that keeps moving still completes. A time-out must be reported as its own kind of failure on both builds. The header comment must also say what the deadline really bounds.

Today `HttpRequest` has only `timeoutMs`. Its comment says the connect, send and receive each give up after that long. The native build does something else: curl has no per-read time-out, so `CURLOPT_TIMEOUT_MS` bounds the whole exchange. The connect time-out is also set to `timeoutMs` even when that is longer than 60 s. A whole-exchange deadline is the wrong tool for image downloads, because a large file on a slow but healthy line may take long. What has to end is a stall or a trickle.

So I am adding a low-speed limit: a rate in bytes per second and a window. It is active only when both are nonzero. Natively this maps onto `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, whose time is whole seconds, so I round up. Curl leaves a paused transfer out of the check, so time the reader spends between reads does not count; I state that in the comment. I am also rewriting the `timeoutMs` comment as a deadline from Open to the end of the body. The connect bound becomes whichever is shorter of 60 s and the deadline.

Callers need a distinct code, `kHttpErrTimedOut`. It is 12002 on Windows and `CURLE_OPERATION_TIMEDOUT` natively. The Windows transfer still needs a look to raise it for the low-speed limit too. In `ExchangeQuery` a time-out becomes `kTimedOut`, and the partial response is dropped so it cannot read as a short page. In `DownloadImage` a time-out becomes `kTimedOut` rather than `kCutBody` or `kBroken`.

Tests should pin down three things. Cancel must still end a transfer that gets no head, one that gets a few bytes and then nothing, and one that gets a trickle. The counted-download result differs under WinINet. Finally, the interval policy must treat `kTimedOut` like a network failure.